The CLI has no command for finding connected printers. There is also no way to manage the printer's top logo, bottom logo or automatic logo printing from the nv command group. Users want a discover command plus nv subcommands named top, bottom and auto. The usage errors for mistyped commands should list them.

Right now a mistyped top-level command produces an error that lists convert, download, print, status, nv, list, ports, profiles. A mistyped nv subcommand lists only delete, capacity, list. These messages probably come from the registered command tables, so adding the new commands there should update the text by itself. I still need to check that the list is generated and not hard-coded. The order in the message seems to follow registration order. So discover has to be registered right after nv and before list. The top, bottom and auto subcommands go after list in the nv group, so they appear last and in that order.

The usage test in CliTest compares these error strings exactly. It has to expect discover between nv and list, and the longer nv list ending with top, bottom, auto. The longer nv message no longer fits on one line, so I split the string literal. The other usage cases, such as the --memory and --scale rejections, stay as they are. Beyond the error text, the new commands still need their own tests for behaviour.